Boot scans the whole inbox for a waiting review on the main thread before it returns, so a large inbox stalls the host's UI. A review that sits behind many envelopes should still be found and announced. The scan should not block boot, and the capture tests should keep working when the review event arrives later.

Right now kivo_native_boot runs the review scan inline. The boot test expects the capture text to be announced, byte for byte, before boot returns on the main thread. That puts all the inbox reading on the main actor. I want the scan off the main actor, reading the inbox in bounded slices, each slice going on after the last. The inbox sequence should be a single ordered one, so listings never overlap and never take more than one pool thread. The capture event then follows once a slice finds the review, and only while the callback is still the host's. NativeCapture will count running scans and expose reviewScanRunning() on the main actor.

Because boot now returns before any announcement, this test helper needs a way to wait. It will poll reviewScanRunning through onMain, sleeping 5 ms between checks for up to 4000 tries, and add a failure if the scan never ends. Both boot() and hostEvents() call it, so existing tests still see the capture event. Tests should pin down three things. Right after boot, nothing has been announced yet and a scan is running. The capture arrives once the scan settles. A review placed behind ListingBounds{}.files + 100 non-review envelopes is still announced.